Every runtime event costs more than it needs to. The intake takes the runtime's lock to check the connection, then reaches for the channels separately. It also goes through the channels even when nobody has asked for any. Event delivery is a hot path, so it should do only the work it needs.

Today `RuntimeAccess::acceptsEventsOf` locks `stateMutex` only to compare `connected` and `eventContext`. `handleEvent` then calls `runtime.getChannels()->onRuntimeEvent(message)`, which probably costs a second lock and may even create channels that no one asked for. I want one look under the lock per event. So I am extending `acceptsEventsOf` with a `std::shared_ptr<Channels>&` out-parameter that it fills only when the event is accepted. It could return a pair or optional instead, but keeping the bool return leaves the call site's early-drop shape intact. The header needs a forward declaration of `Channels`.

In `handleEvent`, an `AdapterDisconnected` event must still call `registerDisconnection` before the channels are looked at. When the channels are empty, no channel end can be waiting, so I reply with an empty, non-error callback reply. In the same pass, I am removing other per-event costs: `HandlerInvocation` now makes its running flag lazily and guards the destructor store, and `sharedText` skips the keep machinery for short texts. Tests should pin down four things: stale contexts are dropped, disconnection is still registered, an event with no channels gets a non-error empty reply without creating channels, and handlers that queue work still see a valid running flag.